Two lines in the MeshDrawTest test RepeatedStageSetupIsRestoredAfterAnythingChangedTheStages run past the line length the rest of the test keeps to, which makes them awkward to read and review. Wrap them to fit, without changing what the test checks.

The test has two long lines. One is the equality operator of StageReadBack, which memcmp's the stage states and then the D3DXMATRIX in a single return expression. The other is the "a stage state set on the device" entry in kChanges, whose lambda calls device->SetTextureStageState(0, D3DTSS_COLOROP, D3DTOP_SELECTARG2) on the same line as the description. Both are longer than their neighbours, and this is a pure formatting fix.

I break the return after the && and indent the matrix comparison as a continuation, keeping the same order of comparisons so short-circuiting stays the same. I split the kChanges entry after the description string and put the lambda on the next line, aligned inside the braces. I leave the "the texture matrix set through the cache" entry as it is. Behaviour does not change, so no new test is needed. The existing test should compile and pass exactly as before.